Searching cases by name the way a reader types it is slow on the server database engines, because each case is checked for membership in a subquery over the searched-names table. The name search should filter through a direct join instead, returning the same cases; SQLite's full-text search stays unchanged.

Right now caseNameCondition, for any engine other than SQLite, wraps searchedNameCondition in "indexedCode in (select stud_code from searchedNames where ...)". Server planners probably handle that membership subquery poorly on a big cases table. I'd rather join searchedNames to the cases alias on stud_code and let the condition test the joined columns directly. So caseNameCondition returns searchedNameCondition as it is, and a new caseNameJoin gives the join clause. The join is empty for SQLite, and also when the reader form of the text has no letters. I still need to confirm that searchedNameCondition then references no searchedNames columns. I also need to check that searchedNames holds at most one row per stud_code. If it holds more, the join duplicates cases where the subquery did not.

The join has to go into the FROM part of StudentsQuery. So the data module keeps the original cases line (line 1) and rewrites it on every setStudentsCriterion call. Otherwise switching criteria would stack joins or leave a stale one behind. Tests should pin down three things. A non-SQLite name search with letters produces the join and returns each matching case once. Text without letters adds no join. Switching to another column restores the plain cases line.